The headless pixel raster misbehaves when callers pass rectangles or positions near the ends of the int range. A draw target spanning the whole int range, or a picture copied or blended at a point near INT_MAX, overflows the width, height or edge arithmetic, so nothing is drawn or the wrong pixels are touched. Such inputs should clip cleanly to the raster. Reads of huge rectangles should come back empty rather than misbehaving.

Today DrawPicture rejects targets using target.Width() and target.Height(). For a rect from INT_MIN to INT_MAX those are int subtractions that overflow, so a target that plainly covers the whole raster can be dropped or scaled wrongly. The per-pixel source coordinate also computes y - target.top in int before widening, which overflows in the same way. Copy and BlendOver build the placed rectangle as at.x + source.width, and that overflows when at is near INT_MAX. I plan to compute the spans in int64_t and do each pixel subtraction after widening. For placed pictures I want a small helper that adds in 64 bits and clamps the far edge back into int. Clamping keeps Rect as plain ints and still clips correctly, because the raster is far smaller than the range. Bounds should go through the shared Intersect helper rather than hand-written max/min. I think it behaves the same, but that needs checking.

The test should use a 4x4 raster. A 1x1 picture drawn over the whole int range must fill the corner pixel. Copying at (INT_MAX, INT_MAX) and blending at (INT_MAX-1, INT_MIN) must leave the pixels untouched. Reading the full-range rect must give an empty picture, since it is too large to hold. Reading a small rect far to the left must still be valid.